When the player presses decide on the last frame of the logo and keeps holding it, the opening movie that follows is treated as skipped. It can end on its very first frame and go straight to the title, even though the player never pressed anything during the movie. The wanted behaviour is that a playing opening movie ignores a decide that is already held when it starts. The movie plays on while that press is held and ends only when decide is pressed anew. Without this, impatient input in the logo scene silently throws away the opening.

The opening scene, COpening, plays the movie and goes to the title when decide is pressed. The unplayable-movie test already checks that a movie which cannot play ends with no frames flipped. Nothing yet checks how a movie that does play reacts to input carried over from the scene before it. The press counter from GetButton keeps rising while a button is held. So a press that starts in the logo's last frame still reads as down in the opening's first frame. The opening's skip check probably accepts any held decide rather than only a fresh one. That would explain the skip. I still need to look at the check itself.

The fix belongs in the opening's skip logic. It should end the movie only on decide that is newly pressed once playback has begun. A held press arriving from the logo must not count until it has been let go. Lowering the player's input or clearing the counters when the scene starts would also hide the symptom. It would also break the press-count meaning that other scenes rely on, so I keep this inside the opening.

The test has to drive a movie that really plays, so it needs a real file at data/movie/Vellmora2_op_j.wmv under a temporary data root. I'll create it with ffmpeg: one second of a lavfi test picture and a sine tone, encoded as wmv2 with wmav2 audio. If ffmpeg is missing, the test skips instead of failing. I also need <cstdlib> for std::system and <filesystem> for the paths. I register a marker scene for Title, since only the scene handed back and the number of flips matter. The data root goes back to "." at the end so other tests are unaffected.

For input I replay a recording. Two words are consumed before the opening: nothing, then decide. An assertion confirms that decide reads as newly pressed, at 1, in the frame before the opening. The opening then sees decide held for 20 frames, released for 2, and pressed again in frame 23. The expectations are that the next scene is Title and that exactly 22 frames were flipped. The movie must play through the whole hold and the release. It must end on the fresh press in frame 23 without flipping that frame, and well before its roughly 60 frames run out.